The write-command network tests build their own image archive and their own catalogue document inline: a local zip helper, the image URL path, the full OS image entry and two model entries. A new end-to-end test that drives a loop device through the helper needs the same fixture: a single-entry zip served from the download host and described by a catalogue. Copying all of that again would let the two drift apart. The image archive and catalogue fixture should be built in one shared test-support place. Both suites should use it, and the existing tests should keep behaving as they do today.

Today the WriteCommandsNet test file carries its own zip_of helper. It opens a libzip archive in a TempDir, adds one named entry from a buffer, closes it and reads the bytes back. It also defines image_path as a file-local constant. write_catalog spells out the whole catalogue JSON: an "os" image pointing at the download host with that path, the archive's sha256 and size, the uncompressed size and sha, and the format "zip-single". The devkit model is then cloned into a Pi model with a changed id, and the lot is wrapped in a schema-1 document. That is why this file includes zip.h and build_config.h.

The need comes from the new loop-device write test. It wants exactly this shape: one zip entry served at the image URL path, an OS image entry with matching hashes, and model entries. It also needs one thing the current code cannot express, which is a different min_media_bytes per model. It sets the floor to the image size plus a 2 GiB margin so that its small loop card qualifies. So the builder has to take the model id and the minimum media size as arguments, not hard-code 8000000000 and copy the devkit object.

I am moving this into a shared support header, image_fixture.h. It will hold single_entry_zip(content), image_url_path, os_image_entry(archive, uncompressed_bytes, content_sha), model_entry(id, min_media_bytes, image) and catalog_of(models). I considered keeping the helpers local and only copying them into the new test. That is what I want to avoid, because the URL path, the hash fields and the format string must agree with what the handler serves. A single definition keeps the server side and the catalogue side in step. The zip entry name no longer needs to be a parameter, since both callers pass one payload.

In this file, handle compares against tarnwick_test::image_url_path, and SetUp builds archive_ with single_entry_zip(image_). write_catalog shrinks to one image entry, two model entries that both use 8000000000, and catalog_of. The zip.h and build_config.h includes go away because the header now owns them. hexutil stays included, since other parts of this file probably still hash things. I should check that. The support header's source also has to be added to the test support build with libzip linked, so that this file no longer pulls libzip in directly.

The edge cases are mostly about keeping the old output the same. os_image_entry must still compute sha256 and size_bytes from the archive bytes, and must keep kind, version, source, file, format and a null note_key as they were, or the catalogue validation these tests exercise will behave differently. model_entry has to keep name_key, jetpack and l4t so the wizard still accepts both models. catalog_of should keep schema 1 and a generated_at stamp. I also have to watch that the entry name inside the zip still matches what the zip-single path expects. Before, it was "devkit.img", and I should keep that.

For testing, the existing WriteCommandsNet cases should pass unchanged, which shows the shared builder produces an equivalent catalogue and archive. The new loop test pins down the full path: catalog_fetch, model and media selection, download_and_verify of the served zip against both hashes, and write_execute. After that, the card's first bytes should equal the image.